Two files compare property variant types against their own hard-coded numbers: 17 for a socket address and 15 for a byte array. These private copies can drift from the real variant type definitions. Both checks should use the project's shared variant type names, with no change in behaviour.

AddressText checks whether a property is a socket address by comparing GetType() against kVariantSocketAddress. That constant is a file-local 17 declared next to the other limits. If the property is a socket address, the function returns its host; otherwise it returns the property's text. The number is only correct while it happens to match the variant enum. The same pattern exists in the PC target loader, where VARIANT_BYTE_ARRAY (15) decides whether MACAddress is read as raw bytes. If either value ever disagrees with the real type code, the check silently takes the fallback branch: the socket address is stringified instead of giving its host, and the MAC is parsed from text.

I'll remove both local constants and compare against the project's named types, VL_VARIANT_TYPE_SOCKET_ADDRESS and VL_VARIANT_TYPE_BINARY. I'm not adding a shared header of my own, because the names already exist and one source of truth is the point. I still need to check that the binary type is what a byte-array property actually reports, and that these names are reachable through the existing includes. Tests should pin down two things: a socket-address property yields only its host, and a six-byte binary MACAddress goes through SetBytes rather than Parse.